Save as opens its dialog with an empty name field, even for a diary that already has a file. If the user types a name without ".tnl", the file is saved with no extension. Save as should propose a name: the diary's own file name or, for an untitled diary, the owner's name. It should also add ".tnl" when the typed name has none.

Today FileCommands::saveAs fills the FileDialogRequest with a title, the folder, the filter and the overwrite question, but leaves initialFileName empty. The request has no field for a default suffix, so QtDialogService has nothing to pass to QFileDialog. I'll add a helper that returns the document's fileName when it is not untitled. Otherwise it starts from userName and cleans it for use as a file name: it turns '/' into '-', removes NUL characters, trims spaces and strips leading dots so the result is not a hidden file. If nothing is left, it falls back to a translated "Blood pressure diary" and then appends ".tnl".

A new defaultSuffix field on the request carries "tnl". The service has to apply it with setDefaultSuffix, and it must do this before the overwrite question, so that the question is asked about the name actually written. Tests should check that an owner named Ann gives "Ann.tnl" with suffix "tnl", and that typing "new diary" in the real dialog ends in ".tnl".